After a blocking FTP call fails, the caller learns only that it failed. It cannot tell whether the call timed out, the user aborted it, the server could not be reached, or the server refused the request. The SFTP path is gaining that distinction, and the upload form needs it from both protocols so it can show the right message and react the right way. There is a second problem. When the server's certificate cannot be verified, the user is asked whether to trust it, and the time spent answering counts toward the timeout. A slow answer then turns into a spurious timeout.

Today Synchronize in TFtpClient runs the request procedure. If a usage error reached OnError, it returns false at once. Otherwise it returns whatever WaitUntilReady returns, and any exception also gives false. WaitUntilReady pumps events until the client is ready, the deadline passes, or an abort is noticed. On timeout it calls AbortAsync and SetTimeoutError and returns false. None of these paths records why it failed. Progress already pushes FDeadline forward whenever the transfer moves. The certificate question does not do that, so a dialog left open long enough makes WaitUntilReady give up.

I want every call to leave a TTransferFailure behind, matching what the SFTP worker now carries in its Failure exceptions. To get there I need three facts from the wait. First, whether it timed out, which I record as a flag set just before AbortAsync. Second, whether an abort happened during the wait, which I get by comparing FAbortCount before and after. Third, which error the request finished with, which I get by overriding TriggerRequestDone to keep the first nonzero code. Socket error codes are at least 1000, while reply codes are three digits. So a code of 1000 or more means NoConnection, and anything else that is left means Refused. I check the categories in that order: timeout, then abort, then connection, then refusal. That order matters because an abort after a timeout should still read as a timeout. Usage errors and exceptions map to Refused, and success maps to None.

There is a re-entrancy catch. A handler run by the pump can call another request while the outer call is still waiting. That inner call is refused at once, and it must not wipe the outer call's recorded done-error or timeout flag. So I save both at the start of Synchronize and clear them. On the immediate-refusal path I put them back. I cannot restore them after a real inner wait, and I don't need to, because the clients are not nested in that case.

For the certificate question, I override TriggerCertificateQuestion to call the base handler and then reset FDeadline the same way Progress does. Tests should cover the following. A timeout maps to Timeout, and an abort from the progress handler maps to Aborted. A refused socket code maps to NoConnection, and a server reply error maps to Refused. A nested refused call leaves the outer call's result intact. A slow certificate answer does not trigger a timeout.